The silent-name-server tests can be fooled by leftovers from earlier tests. When a lookup gives up, its resolver thread keeps running and may still send queries to the silent server. The helper that waits for "a query has arrived" accepts any datagram. So a later test can believe its own lookup has started when the packet actually came from an earlier test's abandoned lookup. It then advances the clock or stops the reporter too soon. Each test should only go on once a query for the host it is itself looking up has reached the server.

Right now `query_arrives` polls `silent_server` once with the given limit. If anything is readable, it drains every pending datagram with non-blocking `recv` into a throwaway buffer and returns true. It never looks at what it received. That was fine while each test was the only source of queries. But a lookup that is given up still leaves its resolver thread alive, and that thread can keep retrying against the same server. In `StopDuringAPendingLookupEndsItAtOnce`, a stale query from `LookupGivesUpAfterTwoSecondsAndLeavesNoSocket` can satisfy the wait before the reporter has begun resolving its collector. The reverse order is possible too. The test then races ahead of its own lookup.

The fix is to make the wait specific to a host. I'll parse the question name from each datagram. The DNS header is 12 bytes, followed by length-prefixed labels ending in a zero byte. I'll join the labels with dots and compare the result to the host the test expects. Both call sites pass their own name: "collector.norvane.test" for the give-up test and "report.pskreporter.info" for the stop test. I considered draining the socket at the start of each test instead. That doesn't help, because an old resolver thread can send its query after the drain. Only checking the content separates the sources.

The parser has to be defensive. A short or malformed datagram must not read past `size`. If a label claims more bytes than remain, I return an empty name, which matches no host. A datagram shorter than the header also gives an empty name, because the loop starts at 12 and stops when it reaches `size`. I don't need to handle compression pointers. A query's question section is not compressed in practice, and a mismatch only means the datagram is skipped.

The waiting has to stay bounded by the overall limit, not restart it with each stray packet. I'll compute a deadline from `SteadyClock::now()` up front and poll with whatever time is left, returning false once it reaches zero. Each wakeup drains everything queued and sets `asked` if any datagram names the host. The loop ends as soon as one does. Draining the rest in that same pass keeps leftovers from piling up for the next test.

For verification, both tests should still pass on their own and in either order, including repeated runs in one process, where stale resolver threads are most likely. The give-up test's clock-read counts depend on the wait ending only after its own query. That is exactly what this pins down.